A driver script line made only of tabs, or of spaces mixed with tabs, should count as blank and play nothing, the way an empty line does. It should not produce a failure in the transcript. Scripts written in editors that indent with tabs should replay cleanly, without spurious errors.

The driver splits each script line into words and hands them to fnPlayWords, which dispatches on the verb. A blank line is meant to be a no-op. A line holding only "\t" or " \t " probably does not reach that path, though. My guess is that the word splitting treats only the space character as a separator, so a tab survives as a word. It then fails as an unknown verb and leaves a "!" line in the transcript. I still need to look at the splitter and confirm this. The fix belongs there: treat tabs, and probably other whitespace, as separators, so a whitespace-only line yields no words and plays nothing. That is better than stripping tabs as a special case in fnPlayWords.

The test plays "\t", " \t " and "quit" against an idle CqDialog. It checks that no transcript line starts with "!" and that "> quit" still appears, which shows the script kept going after the whitespace lines. Separately, I'm making the advance failure message name the flag the user needs, "Tamso --drive --test-clock".